In the ledger's entry row, typing a date, an income or an expense while fcitx5 is active does not work. The digits stay in the input method waiting for Enter, and that Enter then does not register the row. Only the title and description fields should take the input method. The date and amount fields should get keys directly.

GridEntryRow makes a plain QLineEdit on the grid's viewport for each column. The date and amount edits probably have WA_InputMethodEnabled cleared elsewhere, but that alone is not enough. QLineEdit answers Qt::ImEnabled on its own, so it tells the input method it accepts text whatever the attribute says. fcitx5 asks exactly that query, so it still composes the digits, holds them until Enter, and the Enter gets spent on committing the preedit instead of registering the row.

I'll add a small QLineEdit subclass in the anonymous namespace. Its inputMethodQuery returns false for ImEnabled when the widget lacks WA_InputMethodEnabled and defers to the base for everything else. I pull in the base overloads with a using-declaration so the other inputMethodQuery overload is not hidden. All five columns use this edit. The title and description keep the attribute, so they behave as before. A test should send a QInputMethodQueryEvent for ImEnabled to each field and check the answer: false for date, income and expense, and true for title and description. It should check the query answer, not the attribute.